The text listing and the JSON dump of a meter-check document can only describe the one global document. Nothing else can be printed: a document loaded for a test, a fuzz run or a separate session cannot be shown without replacing that global first. Both outputs should describe whichever document the caller hands them, alongside the file name. The range function, cold junction and method fields are now typed values rather than bare integers, and the output must follow them. It must stay exactly as it is today: the same Polish quantity names, the same numeric codes in JSON, and a readable "nieznana (N)" for codes it does not recognise.

Right now DocumentListing and DocumentJson each start by binding a local reference to the global meterCheckDoc. They then call CountRanges() and CountPoints(i), which probably read that same global as well. So the output is tied to one hidden instance. The surrounding code is moving away from that. The test harness's scripted dialogs now hold a MeterCheckDoc reference, and the harness's includes now bring in a session header instead of the document global. These two functions have to follow.

I will have both functions take a const MeterCheckDoc& as their first argument and drop the local binding. Everything below it except the counting calls already goes through d, so the bodies barely change. The counting calls become CountRanges(d) and CountPoints(d, i). I still need to confirm that the document-taking forms of those counters exist with exactly that shape. Every caller of DocumentListing and DocumentJson also has to pass a document now. I could keep a convenience overload that defaults to the global, but that would keep the dependency I am trying to remove, so I will not.

The other half is typing. MeterRange::function is now a RangeFunction. The fuzzed-range builder already assigns RangeFunction::Voltage, Current, Resistance, Thermocouple and Rtd, the range editor compares against them, and coldJunction is a ColdJunction. QuantityText therefore takes a RangeFunction and switches on the named values instead of 0 to 4. I am deliberately dropping the default label. Without it the compiler can warn when a later enumerator is missing from the switch. A file can still carry any 16-bit code, though, and the fuzzer builds RangeFunction(in.U16()) for exactly that case. So after the switch I return "nieznana (%1)" with the value cast back through qint16. Keeping qint16 rather than an unsigned type means a code read from a damaged file prints the same number as before.

JSON cannot take a scoped enum directly, so function, coldJunction and method are written through int(). That keeps them numeric, with the same values readers of the dump already expect. In the listing, the method line falls back to QString::number when MethodText comes back empty. That fallback now also needs an int() cast, which suggests method became a typed value too. MethodText still takes d.method as it is, so its signature probably changed along with it; I should check that.

Edge cases: a range whose function is outside the five known values must still produce "nieznana (N)" with the original number rather than crash or print nothing. Cold-junction codes outside the known set must still appear in JSON as their raw integer. A range with zero points still hits the early continue after "Punkty: 0". None of the other output lines or keys change.

A test should build a document locally, never touching the global, and check both outputs against it. One case should have a known function, say Thermocouple, and expect "temperatura (termopara)". Another should have an arbitrary out-of-range code and expect "nieznana" followed by that code. The JSON side should check that "function", "coldJunction" and "method" come out as plain integers matching the stored values. Two different documents printed one after the other should give independent results.